When zrb's output is redirected to a file or pipe on Windows, non-ASCII text should come through as UTF-8 bytes. A console should show those characters correctly whatever its code page. Today there is no single way to write standard output or error that does both. POSIX builds should just write the bytes through.

Today the platform header offers ProgramArguments, which switches the console to UTF-8 output with SetConsoleOutputCP, but nothing for writing. I am declaring WriteStandardStream, which takes a stream selector (Output or Error) and a string_view of UTF-8 text and returns false on failure. On Windows, if GetConsoleMode succeeds on the handle, I convert the text to wide and use WriteConsoleW in chunks. That puts characters on the screen regardless of the code page. Otherwise I use WriteFile with the raw bytes, so a pipe or file gets UTF-8 unchanged. On POSIX it is a loop around write that retries on EINTR.

Partial writes have to loop, and a zero written count must count as failure so the loop cannot spin. Callers that print need a look so they go through this function. The same platform work also replaces CommandLineToArgvW with SplitWindowsCommandLine. That splitter keeps "C:\my models\" intact, and table tests pin down its cases.